When another program is writing to a card, commands that only read it fail as if they were writers, because checking the card's password claims it the way a writer does. Listing a card should keep working while it is held. Commands that really write, such as unlock and delete, must still be refused.

Right now CheckPassword opens the physical device with kReadWrite. That open probably takes the writers' lock, so a password check fails on a card another program is writing to. The check itself only reads the card, building its file table and comparing the sector at 0x8002400, yet every caller that runs it is blocked, probably including ls on a protected card. I can't just switch to a read-only open. The read-write open is what makes a user with read-only permission get -13 here, the same answer a writer gets, and I want to keep that. So I'm adding a kWriteAccessCheckOnly flag to RawDevice. It asks for read and write access but does not take the writers' lock. In OpenPath it also forces openedWritable to false, so nothing can be written through that descriptor.

Real writers still go through their own opens. The tool should also say the card is busy, not report an unreadable card. That means RunJob has to tell a StartFailure::kCardBusy apart from the other start failures. The test should pin down three things. Unlock and delete are refused while the card is held. The card's content hash does not change. Ls still exits 0 while the holder keeps the card open.